Tab and Shift+Tab move focus in the order the widgets were created, not the order they appear on screen. A window that builds its bottom button first and its top-left one last makes Tab jump around unpredictably. Keyboard focus should follow reading order instead: rows from top to bottom, and within a row from the side the line starts on (left, or right in a right-to-left window). When widgets sit in the same place, the current order should still decide. This matters for anyone who navigates by keyboard.

Right now `NextFocusable` gathers candidates with `CollectFocusable(m_root, order)`, which walks the widget tree, and then steps through that vector. So the tab order is just tree order, which is creation order. I'll sort the collected vector by on-screen position before stepping through it. I'll use each widget's `GetRect(kRectInFrame, 0)` so that widgets nested in different panels are compared in the same frame coordinates. To decide whether two widgets share a row, I'll measure their vertical overlap. If it is at least half the smaller height, they count as one row and compare by `left`, or by `right` descending when `IsRightToLeft()` is true. Otherwise the smaller `top` comes first. A widget with zero height would make the half-height zero, so in that case I fall back to comparing `top` alone.

This "same row" test is not transitive, so `std::sort` with it as the comparator could misbehave. `std::stable_sort` has the same problem, because it also needs a strict weak ordering. A plain insertion sort only ever swaps adjacent items when one strictly reads before the other. That keeps tree order among ties and tolerates an inconsistent relation. A window holds few focusable widgets, so quadratic cost is fine. I'll keep the rects in a parallel vector and swap them together with the widgets so each rect is computed once. A test should create buttons out of order, including a top-right one whose top is slightly offset, and check that Tab visits top-left, then top-right, then bottom, and that Shift+Tab goes back correctly.